Once a backup is made, its file is read back and checked so that its tables can be listed. For a large file that check takes seconds, and the maintenance window freezes meanwhile: it neither paints nor answers. The window should stay alive for the whole check, just as it does during the other long steps of the run.

Today BackupTableNames opens the backup file read-only with its own sqlite3 handle and runs its check and the table listing straight through. Nothing yields until it returns, so RunBackup, which calls it on m_lastBackup, blocks the event loop for as long as SQLite takes on a big file. I want to give BackupTableNames an optional std::function<void()> to call now and then, and have RunBackup pass a lambda that calls pump(). It defaults to empty, so the other callers stay unchanged. The queries are single long statements, so a loop between rows would not help. Instead I install sqlite3_progress_handler on the handle, with an interval of 1000 virtual-machine steps. The handler calls the callback at most once per 100 ms by checking a QElapsedTimer, and it always returns 0 so the statement is never interrupted.

Pumping events inside a statement is normally risky, but this connection belongs to the check alone, so nothing the window does can reach it. The handler is installed only when the callback is set, and the timer starts before the open. Tests should show that the callback is called during the check of a large file and that the returned names are the same with or without a callback. Files that are missing or unreadable should still give an empty list.